The test helpers are split across two headers, each with its own namespace. One is `client_support.h` with `client_test`, the other is `reliability_support.h` with `reliability`. Other helpers already live in `pel_test`. So each test file mixes three namespaces to get at one set of fixtures, and a writer has to remember which helper sits where. I want one fixtures header and one namespace that every test uses. The race tests also take too long. Their round counts should come down so the suite runs faster and still exercises the races.

Right now this sync-close race file includes both support headers. It pulls `Client` from `client_test` and `EchoServer`, `Gate`, `Live`, `Rounds` and `SpinMicroseconds` from `reliability`, and it calls `reliability::BackTo` at the end of each test to check that live resources return to their starting count. `Cb` already comes from `pel_test`. That split only comes from how the helpers grew. Nothing in the tests depends on it. Merging everything into `support/fixtures.h` under `pel_test` means each file needs one include and one namespace. I'm not keeping compatibility aliases for the old namespaces, because that would just carry the split forward. Every user has to switch over together: the close-race file, the hostile client/server file and the client-server file. `client_test::Live()` becomes `pel_test::Live::Now()`, and `EventsOf`, `ConnectRaw`, `RawPeer`, `Bytes`, `U32At` and the others move too. Any other test that still names the old namespaces needs the same pass.

The second concern is runtime. Every round of the destroy-while-timing-out test, and every call cut off by the disconnect in the other test, waits out a 2,000 ms call timeout. In the disconnect-while-answered test I'm dropping `Rounds(100)` to `Rounds(60)` with `kParallel` of 20, and in the destroy-while-timing-out test `Rounds(200)` to `Rounds(100)` with `kParallel` of 25. Since `batches` is an integer division, 60/20 and 100/25 still divide exactly, so no rounds are lost to truncation. That assumes `Rounds` returns its argument unscaled, which probably also depends on an environment setting that still needs a look. The close-race tests come down in the same way.

The tests' assertions don't change. The `WaitFor(Cb::Close, batches * kParallel)` counts and the `BackTo(start)` leak check still have to hold at the smaller round counts. The sign that this works is that everything compiles against the single header and passes as before, just sooner.